Several test files each carry their own identical copy of a small helper that counts how often a string occurs in a text. These copies can drift apart, and every new test file gets another one. The test suite should have one shared counting helper, with the same behaviour, used everywhere.

This test file defines a local occurrences(text, needle) in its anonymous namespace. It searches with text.find(needle) and restarts each time at at + 1, so overlapping matches count: "aa" in "aaa" gives 2. Other test files hold the same loop under other parameter names. The shared testutil helpers are the natural home, next to splitCrLf and readSenderLog, which this file already calls through testutil. The shared version must keep the at + 1 restart so no caller's counts change. Its declaration comment should state that overlaps count.

Here I drop the local definition and add a using-declaration for testutil::occurrences inside the anonymous namespace. The call sites stay as they are, with no testutil:: prefix at each one. The declaration probably comes in through the header this file already includes for splitCrLf, but I still need to check that. One test file that doesn't include the logs header yet needs it. An empty word behaves the same as before, since the loop is unchanged. A small test should pin the overlap case: "aa" in "aaa" is 2.